The benchmark's generated 1920×1080, 30 fps H.264 clip is made only of flat-coloured figures. It compresses far below what a real phone recording does, so decoding it is unrealistically cheap, and the video benchmarks understate the cost a real clip carries. The clip should look like phone footage instead, with per-pixel sensor-like grain and a bit rate near a phone's. The clip must still be generated once and cached, and the noise must be reproducible from run to run. A clip cached from earlier runs must not quietly stand in for the new one.

Today videoClip() builds the path clip-1920x1080-900.mp4 under dataDir(). If the file is missing, it calls writeSampleVideo with videoFigure() and a width, height, gop of 60 and x264 options preset "fast", crf "23". It writes to a ".part.mp4" file and renames it into place. The frames come straight from the figure renderer, so they are large flat areas and the encoder spends almost no bits on them. Decoding that stream is much lighter than decoding real phone video, which skews every benchmark that reads this clip.

writeSampleVideo takes the frame count and figure but gives me no hook to change each frame before encoding. So I'll drive the encoder myself. I create a VideoWriter with the same options, render each frame with sampleFrame(frame, videoFigure()), add noise and write it, then call finish(). I also lower the crf to 20 so the encoder keeps the grain instead of smoothing it away. For the noise I'll use a plain linear congruential generator with a fixed seed of 12345, so the clip is the same on every machine and every run. I take the top three bits as an offset from -4 to 3 and add that same offset to red, green and blue, clamped to 0..255 with std::clamp. That is why I need <algorithm>. Using one offset per pixel keeps it cheap and looks like luminance grain.

The cached file must get a new name, clip-1920x1080-900-noisy.mp4. Otherwise an existing flat clip would be reused without anyone noticing. I keep the partial-file-then-rename pattern, so an interrupted run never leaves a truncated clip under the final name. Each failure point has its own qFatal: creating the writer, encoding a frame, and finishing or renaming. I'll also return early when the file already exists, which flattens the nesting.

The per-pixel loop over 900 1080p frames is slow, but it runs only once per data directory. To check the result, I'll regenerate the clip and confirm it decodes to kVideoFrames frames. It should also come out noticeably larger than the old one, and two generations should produce identical files.